Anonymisation with `--anon` only touches the top level of a data set. Person names, private groups, comments and tags given by number are left alone when they sit inside sequence items. That includes private sequences nested several items deep. A file that looks anonymised can therefore still carry a referring physician's name or a hospital name in a nested item. Every request (`pn_rm`, `pn_rp`, `rm_priv`, `rm_co` and explicit `(gggg,eeee)` tags) should apply at any depth. Elements that were not asked for, such as UIDs in those items, must be kept.

The shared fixture `a.dcm` built in the test setup holds only top-level elements: patient data, a private group at 0009, overlays at 6000 and 60FE, curves at 5000 and pixel data. Every anonymisation test so far therefore passes whether or not the code walks into sequences. The keyword handling probably matches elements while it scans the top-level stream and copies SQ values through as opaque bytes. So names, private tags and comments inside items survive, and the tests cannot notice. I want the fixture to prove the opposite before I rely on it.

I extend `a.dcm` itself rather than adding a new file. That way every existing keyword case also runs against nested content. I build it from `SampleSet` pieces. A small static helper, `AddItem`, takes one set's `Body()`, wraps it in a single item (item tag FFFE,E000 in little endian, then a four-byte defined length) and stores it with `Numbers` as an SQ element. The nesting goes three items deep. (0008,1140) holds item one. Item one has a PN (0008,0090), a private creator (0009,0010), a UID (0008,1150) and (0040,A730) holding item two. Item two has PN (0040,A123), a comment (0020,4000), (0008,0080) and another (0040,A730) holding item three. Item three has PN (0040,A075), private (0011,1001) and a private sequence (0029,1010) whose item carries an LO at (0010,0020) with the text "in a private sequence".

The expectations follow from that. `pn_rm` must drop all three nested PNs but keep (0011,1001) and the top-level (0010,0020), so that removing names does not take private data with it. A combined request `pn_rp:rm_priv:rm_co:(0008,0080)` must turn each nested PN into "Anonymized". It must also drop (0009,0010), (0011,1001), the whole private sequence (0029,1010), the comment and the nested (0008,0080), while "1.2.3" stays. The "!in a private" check matters. It shows that removing a private sequence removes everything under it, including an element whose tag would otherwise look public. The argument contains parentheses, so it has to be single-quoted for the shell.

I have to check that the existing cases still hold against the richer file. The rm_priv case expects "(0008,0080)" present. The top-level element stays, and the nested copy is only removed when asked for, so that still works. `pn_rm` already expects "!(0008,0090)". That now also covers the nested occurrence, which is the point.

The implementation side has an edge case the fixture deliberately triggers. The items and sequences use defined lengths. Removing elements, or replacing "DEPTH^THREE" with "Anonymized", changes the size of every enclosing item and sequence, so those lengths have to be recomputed all the way up. If they are not, the dump probably misparses or fails. I should also look at how undefined-length sequences are handled, though this fixture does not cover them.

The test helper `Medconv` gains an optional folder to run in, defaulting to ".". This suite still calls it the old way, so nothing here changes. It is probably there for other tests that run from a subfolder.